The viewer window's tests only ever run in German. Nothing confirms that the main form shows correct English captions, menu entries, button texts, tooltips and status-bar help when English is selected. A missing or wrong translation would go unnoticed, so English users could see wrong or German text.

The existing ViewerWindow tests build a TForm1 and check behaviour, but none of them switches the language. The English resources loaded into the form are never looked at. I want one test that selects English through SetLanguage with LanguageTable() and LanguageLastIndex() and builds a fresh form inside that scope. It then checks a sample of visible strings: the File menu title, the save-as-template entry, the cancel button, the Notes graph menu item, the Change popup item, the text-modify tool button's tooltip and the StatusText help line. Together these cover menus, popups, buttons, tooltips and computed status text, rather than every string. The texts are compared exactly, so the trailing double dot in "Save as template.." and the full status sentence are fixed as they are.

The language is a global setting, so the test must switch it back to German afterwards. Otherwise later tests that expect German would break. The form sits in its own block so that it is destroyed before the reset. I put the test in a separate anonymous namespace at the end of the file.